The message box stops at one SMS (160 characters) even when the gateway can join several parts into one long message. Users have to send long texts by hand in pieces. The box should accept as many parts as the gateway joins, and the counter should say how many SMS the text takes.

Today the header caps the box at kMaxMessageLength, 160. messageFits requires both text.size() <= 160 and fitsOneMessage. messageCounterText shows only "Testo (N):", with N taken from the one-message capacity. That hard 160 is the cause: neither function knows how many parts the gateway accepts. I could raise the constant, but parts shrink to 153 or 67 units and UCS-2 changes everything, so a character limit would be wrong. Instead I drop the constant and give messageFits a maxParts argument that defaults to 1. It delegates to fitsParts, which counts the way the network does.

The counter uses the new SmsSize::left. For one part it keeps "Testo (N):". Past one part it shows "Testo (N, P SMS):", where N is what the last part still holds. Callers of kMaxMessageLength probably need a look, and the window must pass the configured part count, likely from the GatewayMaxParts setting. Tests should cover the 300-character case showing "Testo (6, 2 SMS):", the cap at 4 parts at 612 characters, and the one-part gateway behaving as before.